Tests that loop over cases inside one test body reset the world-services stub between iterations, but the reset they use probably does not return it to the same state a fresh program start has. Later iterations may then run under different conditions than the first. Each iteration should start from a true program-start state.

In the statues test, both loops call ResetLevelTables and then WorldServicesStubReset before calling Start on a KitRoom. The first loop covers flying parts hurting the player and the second covers parts landing on the floor. The bolt hammer test loops over hit points the same way. My guess is that the plain reset clears the stub's recorded calls but leaves behind other state that a real program start would set up or clear, such as seeds or counters. If so, an iteration after the first inherits leftovers and no longer matches the fixture's setup. The fix is to call WorldServicesStubToProgramStart in these loops so every case begins where the fixture itself begins.

I am not adding extra clearing by hand in each test. That would repeat setup logic in many places and drift from it over time. I still need to check for other loops that call the old reset, and whether that reset is still used anywhere.